When a chart series skips a point or holds a value that isn't a finite number, the import currently treats it as zero. Line charts then dip to the axis and bars or stacks count a value that isn't there. Missing points should stay missing, so charts show gaps the way the source file means them.

In readSeries I size s.values from the highest index seen. Right now I pre-fill every slot with 0 and also write 0 for any entry that fails toDouble or isn't finite. That means an absent index and an unparseable value can't be told apart from a real zero. Every consumer then draws or sums a zero. I want NaN to stand for "no value", both as the default fill and for the failed or non-finite case. The field comment on ChartSeries::values should say so. Dropping missing points from the vector isn't an option, because the index has to stay aligned with the categories.

The risk is that NaN now flows into layout code. Layout::value has to return NaN for a gap. The percent-stacked total has to skip NaN entries, or a single gap makes the total NaN and turns the whole column into zero. The other users of values (bar heights, area stacking, axis range, line segments) probably also need checking so that they skip NaN instead of propagating it.

A test should cover a series with a skipped index and a non-numeric value. Both should read as NaN, while an explicit 0 stays 0.